In the club editor window, pressing Escape closes the window without asking and throws away whatever the user has typed. The window has no Cancel button, so Escape should do nothing. Typed values must survive an accidental keypress.

frmEdit is a QDialog, and QDialog's default key handling treats Escape as reject. Today a stray Escape in any field, such as txtClubName, hides the editor and drops the typed values with no question asked. The window offers no Cancel button, so this is not a deliberate way out. The close box is a separate path; an existing test pins that it writes nothing and asks nothing, and I'm not touching it. I'll override keyPressEvent on frmEdit. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent, so the rest of the default key handling keeps working. That needs a protected declaration in the header and a QKeyEvent include. I prefer this to overriding reject() because that would also change what the close box does.

The test types into txtClubName and sends Escape to that field, which should propagate up to the dialog. It then sends Return to the dialog, probably to make sure no deferred close or default-button action hides the window. Afterwards it expects the editor to be visible and the text still "typed". That needs QTest in the test file.